The command-line tool accepts an input file or standard input that holds no bytes at all and carries on as if nothing were wrong. The window may load an empty text quietly, but a script needs a clear error when it has been handed an empty file. Empty input should be refused with a message naming the source, either "Standard input" or the file, alongside the existing refusal of binary or 16-bit data. Separately, reading a large text piped from a redirected file should not briefly hold the whole text twice in memory while the buffer grows.

Today ReadInput takes bytes either from ReadStream for "-" or from ReadFileBytes. It then runs RequireSingleByteText, which only looks for a UTF-16 byte-order mark or a NUL byte. ImportHtmlPage runs the same check. An empty buffer passes both tests, so an empty file silently turns into an empty document. That is the gap a scripted caller falls into. I am folding the empty case into the same gate and renaming it RequireText, because the check is no longer only about single-byte encoding. The source label is built once and now comes first, so the empty message and the binary message share it. Putting the empty test inside the shared function, and not in ReadInput alone, means HTML imports get it too, which keeps "the same check as any input" true.

ReadStream appends 64 KiB chunks into a std::string that starts empty. For a big redirected file the repeated regrowth copies the content, and at the moment of reallocation the old and new buffers coexist. When standard input is seekable I can learn the remaining size up front and reserve it. I take tellg, seek to the end, compute end minus start when it is larger, then clear the state and seek back to start. If tellg fails, as on a pipe or terminal, I clear the error flags and return 0, so the reserve degrades to a tiny no-op. Measuring from the current position rather than from zero respects anything already consumed. The final failing read appends nothing to the string, so the extra byte in the reserve does not spare it a grow. It also keeps the call meaningful when the size is zero.

Edge cases: a seek failure after a good tellg still ends with clear and a seek back. I should confirm the stream is left readable from the original position.

Tests should pin an empty file and empty standard input each producing the "is empty" message with the right source label. An empty HTML import should fail the same way. The existing UTF-16 and NUL errors should keep their text, and input redirected from a file should round-trip byte for byte.